Today a session's single socket carries both its requests and the daemon's answers and notifications. A caller asleep waiting for its answer is woken each time the daemon reads a request, only to sleep again, which costs an extra wake-up on every round trip. Clients and the daemon should be able to agree at hello time to send answers on a separate socket. Old peers must keep working on the single connection.

The hello and hello-answer encoders and decoders copy client_name, protocol_version and handler for the hello, and accepted, message and protocol_version for the answer, between the info structs and the protobuf messages. Other code now sets a new answer_socket boolean on both HelloInfo and HelloAckInfo. The client sets it when its socketpair succeeds and passes one end with the hello. The daemon picks up the passed descriptor with recvmsg and checks it before using it. If the flag never crosses the wire, the daemon can't tell that the client asked for this, and the client can't tell whether the daemon agreed, so I need to carry it in both directions. That way a daemon that ignores the field leaves it false, and the client falls back to reading the connection. The message definitions probably need an answer_socket field in hello and in the hello answer. That still needs a look, and field numbers must not clash with the existing ones.

The change here is four one-line copies that sit beside the existing set_ and getter calls, inside the try blocks that already exist. I add no new error path. A round-trip test should encode and decode each message with answer_socket both true and false and check that the value survives. It should also check that a payload without the field decodes as false, which keeps older peers compatible.